In Vietnamese text normalisation, a slash between two words is left alone whenever any number appears before it. So "Độ tuổi: 22–35, nam/nữ, ngoại hình khá." keeps "nam/nữ" instead of reading as "nam, nữ". The same happens with "Cao 1m60; nam/nữ" and "Lớp 12: sáng/chiều". A number only means "per" when it directly quantifies the pair. When a comma, semicolon or colon separates the number from the pair, the slash should read as a pause.

Right now read_word_slashes treats a slash glued between two words as a pause. One exception is a number before it, which it treats as a quantity. That is why "Tuyển 2 nam/nữ" and "20.000 đồng/kg" stay as they are. The number check looks too far back. It probably accepts any earlier digit in the sentence rather than one the pair actually follows. That cause is my inference and I still need to confirm it in the code. I want the guard to stop at a pause: a comma, semicolon or colon between the number and the pair means the number quantifies nothing after it.

The tricky edge case is the comma used as a decimal separator. "2,5" in "Tuyển 2,5 nam/nữ" and "1,5" in "1,5 ca sáng/chiều" are still numbers that quantify the pair, so they must keep the slash. A comma therefore counts as a pause only when it closes the number, not when digits sit on both sides of it. "1m60" has a letter glued to it and must still count as a number that ends at the semicolon. The tests should cover all three pause marks after a number, including a range like "22–35", plus the decimal-comma cases that must stay unchanged.